The test engines for the fixed-grid collage each restate the same do-nothing overrides of the engine's abstract hooks. The grid engine is about to gain more abstract hooks, and every test engine would then need the same edits again. The test engines should share one set of defaults, so new hooks need one edit only.

Today this test's FakeEngine derives straight from FixedGridCollage and must override every pure virtual itself, including a sampleTilePicture that only returns an empty ImageRGBInfo. Two other test files carry near-identical classes with the same empty overrides. FixedGridCollage is about to declare two more pure virtuals, tileWidthToHeight and tileOutlineShape, so every one of these copies would stop compiling. Rather than patch each copy, I am putting a shared TestEngine in model/testengine.h that supplies defaults for those hooks, and probably for ptLiesIn, getBrandNewPosition and the recount hook too.

FakeEngine keeps only what it actually tests. That is its lattice setup, a ptLiesIn that returns the cell key, a GridPosition from getBrandNewPosition, and an autoSetupRowAndColumnCountAsPerPreviousNumberOfCells that records each call into recounts. I need to check that TestEngine's versions stay overridable so these still take effect. The other suites switch too, one to a plain alias. The existing tests should pass unchanged; what matters is that they compile once the new hooks land.